Follow lists that are scattered over every other position (for example a repeated choice of sequences with optional tails) are now kept exactly instead of being widened. When such a list is longer than the small-list limit, the content index reads it run by run. A list of a few hundred tiny runs then costs a walk over all of them on every child lookup. Lookups on these lists should stay a single lookup, without the index using much more memory than the runs already take.

Today ContentIndex decides by size alone. A follow list of up to kOwnRootMax entries gets its own root and is found in one short scan. Anything longer becomes one segment per run, each pointing at a stretch of the shared root over all positions, and that root is built only if some list, the initial one included through list_at, is long. Long lists used to be rare or were collapsed into one wide run, so this was cheap. Now the builder keeps every run and charges excess runs against the budget instead. A list of n entries can therefore reach the index as roughly n runs of length one or two, and every lookup walks roughly that many segments.

I will give each list a shared predicate, own_root. A list is its own root when it is short, or when its runs are short on average, meaning runs × kMinRunLength > size with the constant set to 4. A root for such a list holds its size in entries, and size is under four times its run count, so the memory stays on the order of what its runs take. Lookups become one search in that root. Only lists made of long runs keep the segment path. The same predicate also decides whether the all-positions root is needed. If every list qualifies as its own root, that root is skipped. This keeps the two decisions from drifting apart.

The IndexedLongLists test counts lists read run by run to show the models exercise that path. Its count must use the same rule: size over 16 and runs × 4 ≤ size. It should still check that the indexed matcher accepts exactly what the plain scan accepts, in the same order, and that well over 1000 such lists occur.